Several server test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under /tmp with mkdtemp and deletes it in TearDown, plus small read-a-whole-file and write-a-file-creating-parent-folders helpers under different names (put/get, slurp/spit). The copies have already drifted. Some check mkdtemp's result and some don't, and some truncate explicitly and some don't. I want these suites to share one set of test helpers for scratch folders and whole-file reads and writes, with identical behaviour, so each suite carries less boilerplate and cleanup can't be forgotten.

Right now the DocsTest fixture builds its scratch area itself. SetUp fills a "/tmp/zm-docs-XXXXXX" template, asserts that mkdtemp didn't return null, stores the result as parent_, creates parent_/ws, and points the workspace root there with setRoot. TearDown runs fs::remove_all(parent_). Two static helpers do file I/O. put creates the parent folders and writes bytes through a binary ofstream. get reads a whole file through an ifstream into a stringstream. The recording, proxy and file-server suites have near-identical copies with small differences. The file-server one uses fs::temp_directory_path, the recording one never checks mkdtemp, and spit passes ios::trunc explicitly. That duplication is the whole problem.

I'll use the shared helpers in base/testing_files.h: a TempDir member owning the folder, and free readFile/writeFile functions, brought in with using-declarations so the call sites stay short. A shared base fixture would also work, but the suites differ. DocsTest needs a parent folder with "ws" inside it, FileServerTest needs a "root" subfolder, and Proxy has its own environment cleanup. A member object composes with each of those without forcing one SetUp shape on all of them. DocsTest's parent_ becomes tmp_.path(), and ws_ is still parent_ + "/ws". TearDown goes away entirely, because the TempDir destructor should now do the removal. In Proxy, TearDown stays, but only for unsetenv.

Member order matters. tmp_ has to be constructed before SetUp reads its path. Fixture members are built when the fixture is constructed, before SetUp runs, so that holds wherever tmp_ sits in the fixture. I'm placing it before parent_ and ws_, which means it is destroyed after them. The strings just hold copies of the path, so the order is harmless either way. The old ASSERT_NE on mkdtemp disappears from this file, so whatever failure handling TempDir has now covers it. I should check that it fails loudly rather than handing back an empty path, since setRoot("") would send writes somewhere unintended.

writeFile must keep put's parent-creating behaviour. AppendKeepsOnlyTheListAndAddsTheEntry writes d/doc.md.recordings.json before the loop's create_directories(at("d")), and RecordingsReadTable writes under notes/. Both rely on the folders being created on demand. Writes also have to be binary and truncating, because the byte-exact comparisons of recordings indexes depend on it. readFile of a missing file should probably return an empty string the way get did, though no assertion here seems to lean on that. Every put and get call site in this file has to switch names, and the now-unused <fstream> and <sstream> includes can be dropped.

DocsTest also depends on the folder being fresh and empty. besideRoot() expects exactly {"ws"} next to the root, and RecordingsReadTable writes ws.recordings.json and FilesRefusesFoldersMissingAndOutsidePaths writes secret.txt beside the workspace on purpose. So TempDir has to give every test its own unique, empty folder. If it ever reused or shared one, those expectations would break in confusing ways. I'll still look at how TempDir picks its location and prefix, since the old per-suite prefixes like zm-docs- are lost.

The existing tests should pass unchanged in meaning, and that is the main check. The shared helpers need their own small tests as well. writeFile should create missing parents and round-trip arbitrary bytes, including NULs, exactly through readFile. Writing shorter data should replace longer content. TempDir should yield a distinct existing directory per instance and remove it, contents included, when destroyed.